The main window only opens centred on its monitor when it has no saved placement. Today each platform window decides this for itself: the Qt window uses its own flag and the Win32 window checks its kept-window state. That makes the rule hard to keep consistent and impossible to check with the fake view. The choice to centre should belong to the shared form behaviour, and behave the same on every platform.

At present, TQtMainWindow hands TQtKeptWindow a callback that clears FCentreOnShow. In showEvent, after FCommands->FormShow(), it centres with QStyle::alignedRect if that flag is still set. TWin32MainWindow::Show does its own centring on the monitor work area when FKeptWindow->Placed() is false. The same rule therefore lives twice, in two different forms. Neither form can be reached from the tests, because the fake view never sees it.

I'll move the decision into TfmMain::FormShow. After restoring, if formStorage->PlacementApplied() is false, it calls FView.CentreOnScreen(). Each platform window then only carries out the move. In the Qt window, the alignedRect call moves into CentreOnScreen, and FCentreOnShow and the kept-window callback go away. I still need to check whether TQtKeptWindow's constructor takes that callback, and whether PlacementApplied exists on the storage or has to be added. The Win32 monitor code moves into its own CentreOnScreen as well. Because FormShow runs once behind the FShown guard, centring can happen at most once.

TMainView gains the pure virtual, and the fake view counts its calls. While I'm touching the interface, ChooseFile can take a const TFileChooser. A test should check that a window with no kept placement is centred exactly once on show, and that a window with a kept placement is never centred.